Scrolling a grid repaints the whole grid, even when only one row or column comes into view, which is wasteful on large grids. A scroll should instead move the pixels already painted and paint only the strip it uncovers, with the same result as a full repaint. Thumb positions beyond 16 bits should also reach the grid intact.

Today TCustomGrid::SetTopLeft invalidates the whole control after changing leftCol_/topRow_, so every line scroll repaints every cell. The window class has no call that shifts already-painted pixels. I'm adding ScrollWindow(dx, dy, rect) to TWinControl, built on the private ScrollBuffer, so that any list-like control can shift a client rectangle and invalidate only what it uncovers. Pending invalid regions have to move with the pixels. The grid then scrolls only the part past the fixed rows or fixed columns, by the span of the rows or columns between the old and the new top row or left column, and mirrors the rect and dx when the layout is right to left. Merged blocks are a risk.

WMHScroll and WMVScroll currently read the position from HIWORD, which is cut to 16 bits. A ScrollMessagePos helper can complete it from the bar's TrackPos. When TrackPos's low 16 bits don't match the message, for example a message sent through Perform, it keeps the signed 16-bit value. Tests should compare the picture after a scroll with a full repaint, including merged blocks, and check which cells get painted in each direction and in right-to-left mode.